Building the syntax tree for large Pascal sources uses more memory and time than it should. Every node that carries even one attribute pays for a separate heap table of full attribute entries. The reshaping rules also clone subtrees they could move, and sorting class members under their visibility sections slows down badly on big classes. Attribute storage per node should be compact, with no extra allocation in the common one-attribute case, and tree building should avoid needless copying. The XML output must stay byte-for-byte the same, including the attribute order that the hash table's slot order produces.

Today TAttributeMap holds a `unique_ptr` to an array of `detail::AttributeSlot`. Each slot carries a used flag and a whole TAttributeEntry, meaning a key plus a `std::u16string`. So the first `Set` on a node allocates four full entries, and growth doubles that to eight and then sixteen. The slot order drives the order in which the XML writer emits attributes, so the hashing, the linear probing, growth at three quarters and reinsertion in slot order all count as output format. Whatever I change has to leave them alone.

The important fact is that the table is tiny and bounded. There are 12 keys, and the table grows once the count reaches three quarters of the capacity, so 16 slots always hold every key. A slot therefore only has to say which entry sits in it. Four bits do that: twelve entry indices plus 0xF for free. Sixteen of them fit in one `uint64_t` inside the node. The entries themselves can stay where they were added and never move. Most nodes have at most one attribute, so entry 0 lives inline in `FFirst`, and the rest go in a separate `FMore` array that is replaced only when more room is needed. Compared with keeping the slot array and just shrinking it, this removes the allocation entirely for one-attribute nodes. It also turns growth and `Reinsert` into shuffling nibbles rather than moving strings.

To keep the output identical, `Relink` gathers the entry indices in current slot order, resets the table to the new capacity and links each entry again from its key's home slot. That is exactly what the old `Grow` and `Reinsert` did with whole entries. `Set` on a present key keeps the slot and replaces the value. A new key triggers the three-quarter growth check first. Then, if `FCount` exceeds `FMoreSize`, the array is sized for every entry beyond the first that fits before the next growth, which is `FCapacity/2 + FCapacity/4 - 1`. The entry is written at index `FCount` and linked. The first insert grows to capacity 4 and lands in `FFirst` without touching `FMore`. The iterator becomes a map pointer plus a slot number and skips free slots by nibble.

One consequence matters here. A defaulted move would copy the nibbles and the count but leave the source claiming entries it no longer owns, so I drop the defaulted move operations and the map becomes non-movable. I still need to check that nothing moves a TAttributeMap or a node by value. Nodes are probably held through `unique_ptr`, which makes this fine, but it needs a look.

Alongside that, the tree builder should move parts out of collected nodes instead of cloning them. A clone reinserts attributes, which can reorder colliding keys, so a moved node must be put into the order a copy would have, or the XML would differ. Rules like ClassField copy a part for every use but the last and move it on the last. `ExpandDeclarations` has to take a non-const node for the same reason. ClassType should extract all children at once and redistribute them, rather than extracting one by one, which is quadratic.

Tests should pin down the exact iteration order for keys that collide at each capacity and across growth from 4 to 8 to 16, and for all 12 keys at once. They should check that `Reinsert` gives the same order as before, that overwriting a value keeps its slot, and that `Find` misses absent keys. An empty map should iterate as empty. For the builder, the XML of sources with multi-name fields and class visibility sections should match the existing output exactly.